The scenario and agent test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, when the rest of the style keeps it on the signature line. Long calls and initializer lists wrap unevenly, and trailing comments sit two spaces after the code instead of one. The goal is to reformat these files to match the formatter configuration without changing any behaviour. That keeps diffs clean and stops reviewers from tripping over layout noise, and a formatter run over these files should afterwards leave them untouched.

The path-way agent test file is functionally fine but its layout drifts from the style the formatter enforces. Every function definition puts its opening brace on its own line. That covers the `Record` helper in the anonymous namespace, `TearDown`, `Build`, `Spawn` and `Step` on the fixture, and each `TEST_P` body. The configured style wants the brace attached to the signature. The neighbouring test and scenario files show the same pattern, so this is one reformatting pass across them, not a fix to one file.

The cause is probably that these files were written or last touched under a different brace-wrapping setting, or by hand. Other settings also differ from the current ones. Long calls are broken where the author chose. The `ASSERT_TRUE(m_world->Create(...))` in `Build` splits after `Create(` rather than after `ASSERT_TRUE(`. The `way.records` initializer in `WalksPausesTurnsAndFinishes` is split into two rows of uneven width, where the formatter would lay the six `Record` calls out in aligned columns of three. Trailing comments use two spaces before `//`, while the current style uses one. That affects the `"pause"` line in the looping test, and similar lines elsewhere probably.

I will run the formatter itself rather than edit by hand. It is the only way to make sure a later run leaves the files stable, and hand edits tend to miss column alignment in braced lists. The other files show what that produces. In the agent-world test, the short `template <class T>` declaration joins onto the following line, and one wrapped argument list aligns under its opening parenthesis. In the scenario source, a long `const float angle` expression breaks after the `=`. I will accept those choices as they come rather than fight them, since the point is to agree with the tool.

There are a few edge cases to watch. One-line inline bodies such as `bool Outcome(std::size_t i) override { return m_laps[i] > 0; }` already conform and stay as they are. The split of the `ASSERT_TRUE` line depends on the column limit, so it can differ between files depending on how deep the call sits. In the agent-world test it ends up aligned under the opening parenthesis instead. I must also make sure the `Record` default arguments, the body of the `way.records` list and the comment text do not change. Only whitespace and line breaks may move. Macros like `AI_ENGINE_TEST_SUITE(PathWayAgentTest);` and the gtest `TEST_P` bodies get no special treatment, which is fine as long as they still compile identically.

Nothing else in the code needs to change. No identifiers, includes or values move, so callers and the scenario helpers like `scenario::MakeWorldTree`, `BuildGridGraph` and `MakeEntityDefinition` are unaffected. It is probably worth checking that the formatter configuration in the repository is the one that produces attached braces, so that the next contributor does not reintroduce the old layout. Other test files that were not reformatted still need a look.

No new test is called for. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. That pins down both properties that matter: behaviour is unchanged, and the files are stable under the tool.